The key test counts frames: 128 noise samples, a press streak of 128, a release streak of 150, 2500 samples per attempt, and a noise sum limit of 1280. These counts only hold their meaning at 100 frames per second. On a faster link every phase ends sooner in real time. The noise window shrinks, a press has to be held for less time, and an attempt times out earlier. Results from such a link are not comparable with those from a 100 frames/s device. The test should take the same real times whatever the link's frame rate, and keep today's behaviour at 100 frames/s and below.

Right now KeyTestRun fixes its limits as compile-time constants. The noise window lives in a fixed array, m_buffer[kMaxKeys][kNoiseSamples], and that array also holds the press streak, so the code quietly relies on kPressStreak fitting in kNoiseSamples. judgeNoise sums exactly kNoiseSamples values and compares the sum with kNoiseSumLimit. pressStep averages exactly kPressStreak values. KeyTestRecord takes the noise as a pointer to rows of kNoiseSamples, and sizes its ring with kRing and kStreak. Nothing in this chain knows the link rate, so a faster stream just runs through each phase sooner.

I want a small value type, KeyTestPacing, to carry the base counts and return them scaled to the link's rate, including a scaled noise-sum limit. The public constants stay as the 100 frames/s figures and now point at its base values, so anything that reads them still compiles. The run keeps two copies. m_nextPacing is set through SetPacing whenever it suits the caller. m_pacing is latched in Start(). A rate change in the middle of a test then cannot resize buffers while a key is being measured. The fixed array becomes a vector with a per-slot stride. The stride is the larger of the noise window and the press streak, because after scaling either one could be the longer. bufferOf(slot) hides the indexing. I could have used two separate buffers, but reusing one keeps the memory use and the current flow the same.

Longer windows change some sizes. Sums of noise and press values become int64_t, since a scaled count times values near 300 can outgrow 32 bits as the window grows. The record has to take the pacing too. SetPacing there resizes the ring to a scaled lead plus the streak. PressFound also stores the streak length in each trace, so anything that later reads a trace does not assume 128. KeepNoise takes a stride and a count instead of a fixed row type. The other callers, such as the dialog or whatever reads the link rate, still need checking so that SetPacing gets called before Start. The comment about 128 samples in kNoiseSumLimit also needs a look.

Tests should pin these down. Pacing at 100 frames/s gives exactly the old counts and limit. At double the rate every count and the sum limit double, and a press held for the same time still passes. The noise and press windows fill exactly to their scaled lengths without overrunning the stride. Calling SetPacing during a run has no effect until the next Start.